When an external tool such as djvused finishes, the runner notices only at its next periodic check. After the tool's output pipe closes, the loop sleeps a full poll interval before it looks at the child again. Short tool runs therefore pay a noticeable and pointless delay each time, and that adds up when many tools run in a row. The runner should notice the child's end at once wherever the system can report it. Where it cannot, it should still notice a quick exit soon. Cancellation and output collection must keep working as they do now.

RunTool spawns the child and makes the read end of the pipe non-blocking. It then loops: it calls waitpid with WNOHANG, stops on the cancel flag, and otherwise polls. While the pipe is open it polls the pipe for up to kPollMilliseconds (100) and drains it. Once the pipe has closed it simply sleeps 100 ms in poll with no descriptors. The child usually closes its output just as it exits. So almost every run ends with the loop asleep for up to 100 ms after the child is already gone, and only the next waitpid sees the end. Some output may also be collected and then wait out a full timeout before the exit is found.

Plain waitpid cannot be combined with poll. The direct fix is a process descriptor from pidfd_open, which becomes readable when the child ends. I'll open it right after the spawn and poll it together with the pipe in a single array. The child's end then wakes the wait at once, whether or not the pipe is still open. The descriptor is close-on-exec by default, so it won't leak into later spawns. I guard on SYS_pidfd_open and return -1 where it is missing. The kernel may also refuse the call at runtime. I'd rather not switch to a SIGCHLD handler or a self-pipe: that means process-wide signal state in a library function, and the runner may share the process with other children.

When no process descriptor is available and the pipe has already closed, the child is most likely ending. In that case I'll start with a 1 ms timeout and double it on each pass, capped at kPollMilliseconds. A fast exit is then seen within a few milliseconds, while a child that keeps running after closing its output doesn't cause busy-looping. While the pipe is open, or when the descriptor exists, the timeout stays at 100 ms, so the cancel flag is still checked at the same interval.

One edge case matters. If a tracer holds the child, the pidfd can report readable while waitpid still returns nothing yet. Polling it again would spin. So once it reports POLLIN, POLLHUP or POLLERR, I close it and let the next waitpid reap the child. After that the loop falls back to the growing timeout. The descriptor always sits last in the poll array, so its revents are at index watched - 1. The final drain after the loop stays as it is. Elsewhere, the GUI loop that waits for the djvused worker now polls every 5 ms. It should move to a wait that ends when the worker ends, with a longer cap. That helper belongs in the tools module and still needs writing.

A test should pin down that a trivially short tool returns well under one poll interval, both with an open pipe and after the pipe closes. It should check that output written just before exit is still collected. It should cover a child that closes stdout but keeps running: the runner must not busy-loop and must still honour cancellation. Where possible, it should also run the path without pidfd support.